When kestrin-cli is run with --save and gets interrupted (Ctrl-C, a kill, a hangup), a half-written temporary save file is left next to the target. The same happens when the write goes past a file-size limit. Both should leave no stray file behind. In the file-size case the command should report the failure rather than die silently.

Today main ignores SIGPIPE so that a vanished reader turns into a reported write failure, and then it hands stdin, stdout and stderr to RunCli. Finish in the sheet commands writes the --save output to a temporary and moves it into place only at the end. A fatal signal arriving mid-write kills the process before anything cleans up, so the temporary stays. SIGXFSZ also kills the process outright. Ignoring it, as with SIGPIPE, makes the write return an error instead, and the existing error path reports it and removes the temporary.

For SIGINT, SIGTERM and SIGHUP I don't want an async handler calling unlink on a path that may be half-updated. I'd rather have a waiter thread that blocks those signals, sigwaits, unlinks the tracked path under a mutex, and then re-raises the signal with the default action. Signals the program was started ignoring should stay ignored. main owns the tracker for the life of the run and passes a pointer through RunCli, RunCommand, RunCalc/RunParse and Finish. The parameter defaults to null so existing callers and tests keep working. A test should send SIGTERM during a --save run and check that no temporary remains and that the exit status reflects the signal.